The Brazilian Portuguese translations in the casework strings address the reader in two ways at once. Most of the app uses "você", but many instructions here use the "tu" imperative ("Escolhe uma fila", "Começa por ali", "Olha de novo", "Adiciona um no formulário"), and one row uses "te" ("posso te mostrar"). The result reads inconsistent to a native speaker. Separately, a few English empty-state messages say the broker lists only those "it may describe", where "it" can be read as the broker instead of the user. The reader should be addressed one way throughout, and those sentences should say plainly whose permissions are meant.

The casework table returned by rowsCasework pairs each English key with its Portuguese rendering. Most rows already use "você" phrasing, but several imperatives are in the second-person "tu" form that colloquial Brazilian speech allows. These include "Adiciona um no formulário do broker", "Começa por ali", "Olha de novo daqui a pouco", "Escolhe uma fila", "Escolhe um tópico", "Escolhe uma linha", "Começa por elas" and the short label "Comece por aqui", which currently reads "Começa por aqui". Beside the "você" used elsewhere they clash. One row also says "posso te mostrar", and "te" is the "tu" object pronoun.

The fix for each imperative is the subjunctive-based "você" form: Adicione, Comece, Olhe, Escolha. For "te" I could write "posso mostrar a você", but the sentence needs no object at all, so I drop it and leave "Mesmo assim posso mostrar o que tem nelas." I keep the rest of each sentence as it is so the register stays informal ("pra", "ali"). Only the form of address changes.

The permission messages need a different kind of fix. "The broker lists only those it may describe" is ambiguous in English. The earlier row in the same table says "this user may describe", and the Portuguese for the consumer-group and topic empty states translates "it" as "ele", which reads as the broker. I change the English to "this user may describe" in all three places. In the two longer rows the Portuguese then moves from "ele pode descrever" to "este usuário pode descrever". The short "None this user may see" row already says "este usuário" in Portuguese, so only its English key changes. Because these English strings are lookup keys, every call site that passes the old text has to pass the new text too, or the lookup misses and the user sees untranslated English. I need to grep the sources for "those it may describe" and "the topics it may describe" and update each one.

This problem is not limited to this table. The browser and settings tables carry the same "tu" forms, such as "Escolhe um momento mais cedo, ou lê", "Tenta de novo", "Instala o Claude Code", "Dá um Schema Registry" and "te manda pra", and they need the same treatment so the app is consistent as a whole.

I should not blindly replace every verb that looks like an imperative. Rows such as "Usa sua sessão local da CLI" and "CLI ausente; usa um assistente" are third-person descriptions ("uses"), not orders, and must stay as they are. The edge case is telling the two apart.

That distinction is what the test should capture. One check flags any standalone "tu", "te", "teu", "tua", "teus", "tuas" or "contigo" in Portuguese text, bounded so it does not match inside words or hyphenated forms. A second check flags a clause-opening "tu"-form verb such as "escolhe", "começa", "olha" or "adiciona" only when the English in the same sentence also opens a clause with an imperative like Pick, Start, Look or Add. When both sides split into the same number of sentences, the test compares them sentence by sentence. Otherwise it compares the whole row. That way descriptive "usa" rows pass and real orders get caught. The test should run over the combined rows of all tables, not just this one, so any future row that slips back to the "tu" form fails.